Setting up the asset-direction systems in the ADI frame factorises each of the NV variance rows' tridiagonal systems one at a time, with serial dependent divisions, and then scatters the factors into the lane-interleaved layout. This is slow for large grids. The factorisation should run several rows side by side, giving identical factors in the same layout.

Today setUpAssetSystems builds lo, di and up for a single row j in scratch vectors of size max(stride, NV+1). It zeroes lo[1] after saving -lo[1] into a1Zero_, calls triDiagFactorize, and then writes l, 1/d and u/d into a1L_, a1InvD_ and a1UD_ at (j / lanes) * groupSize + j % lanes + i * lanes. Each row's pivot recurrence is one chain of dependent divisions, and the rows run one after another, so nothing overlaps. The factors already live interleaved by group, so I will build the systems in that same interleaving, with lane q of node i at i * kA1Lanes + q. A new dispatched kernel then runs the kA1Lanes pivot chains together in an inner loop over q that the compiler can vectorise. It writes directly into the group's slice of a1L_, a1UD_ and a1InvD_, with no scatter step.

Edge cases: the kernel puts l = 0 at node 1 and ud = 0 at node N, as the old code did. A padding lane beyond NV gets lo = up = 0 and di = 1, so it divides by 1 and stays finite. The scratch vectors now take groupSize entries, and sysL_/sysU_ are no longer needed, so their declarations probably need a look. A test should check that the group factors match per-row triDiagFactorize to rounding, including a final group that is only partly full.